The status page's backend log tail reads all of backend.log into memory just to show its last twelve lines. A huge log is slow to read and uses a lot of memory. Showing the tail should cost the same whatever the log's size, and the lines shown should still be right.

Right now backend_log_tail calls platform::read_file on the whole log, checks that the entire content is valid UTF-8, and passes it to last_lines. The cost grows with the log's size. A single bad byte anywhere in the file, even far from the end, blanks the tail. I plan to read only a fixed window from the end of the file, 64 KiB. Twelve lines of real output fit in that many times over. A window sized by a number of lines would need scanning backwards and would still have no fixed bound. I'll put the trimming into a pure function of the end bytes and a `whole` flag so it can be tested without any files.

When the window doesn't start at the start of the file, its first line is probably cut. I drop everything up to and including the first line feed. If the window holds no line feed, one line is longer than the window, so I skip only the continuation bytes of a cut character, at most three. After trimming, I check the rest for UTF-8 and take the last lines. Tests should cover these cases:
- a whole file, which is left untouched;
- a cut first line, which is dropped;
- a window with no line feed that starts mid-character;
- invalid UTF-8 inside the window, which gives "";
- a CRLF log.